The expand controller reports whether a two-part expansion is under way with a separate flag that is set at the start of an expansion, not when the second page actually exists. The flag and the real state can disagree. When no second page was ever made, the controller still reports two-part, and closing takes the two-part cleanup path. The wanted outcome is that "two-part" is true exactly while the second page exists, so the query and close behave consistently.

Right now `TMATMraidExpandViewController` keeps an atomic `isTwoPart_`. `expandAdView` clears it, `twoPartExpand` sets it before the second page is probably built, and `closeExpandedView` clears it again. `closeExpandedView` branches on that flag. In the two-part branch it exchanges `twoPartView_` out, which may be null, then resets `twoPartBridges_`. Otherwise it removes the ad container. So if `twoPartExpand` runs but `twoPartView_` never gets set, `isTwoPart()` answers true with no page behind it, and close skips the container path. The flag duplicates state the controller already holds in `twoPartView_`. The atomic is also pointless, since the header says this is main-thread code.

I'll drop the flag and the `<atomic>` include, and have `isTwoPart()` return whether `twoPartView_` is non-null. In close, I'll branch directly on the exchanged page: clean up and reset `twoPartBridges_` when a page exists, otherwise fall to the container branch. I prefer this over setting the flag later in `twoPartExpand`, because two sources of truth would still have to be kept in step. One edge needs a look. A two-part attempt without a page now takes the container branch, yet `twoPartExpand` never sets `oldSuperview_`, so whatever restore that branch does must cope with an empty superview. Bridges made without a page would also not be reset there. Tests should pin that `isTwoPart()` is false after a plain expand and after close, true only once the second page exists, and that close after a pageless two-part attempt takes the container path.